The fill-field unit tests repeat themselves. The same referential behaviour is checked separately for the generic field in the external-data-lists tests and again for the GUID field: values are taken from the referenced column, including empty ones, and a column with no rows raises the "no referential values found" error. Elsewhere, long strings of near-identical assertions cover one table of cases. I want each behaviour checked in one place, in a compact table-driven form. Adding a field class or a case should then mean one new row rather than another copied test, with no loss of coverage.

In this file, ReferentialValuesComeFromTheReferencedColumn builds a RecordingEngine and puts three texts, one of them empty, under "CUSTOMERS.NAME". It sets the engine on projects and draws 200 texts, expecting to see exactly those three. It then points RefColumn at "ID" and expects EFillNoReferentialValuesError with the message text naming "CUSTOMERS.ID". The GUID tests check the same contract against "DOCS.ID". EveryGetterAsksForItsOwnKind calls the five getters in order and compares both the items and the recorded sequence of asked kinds. These are scattered copies of checks that belong to shared fill-field behaviour, not to the external data lists.

I am moving these checks into the shared fill-field test kit that the other test files now include, and the per-class suites are turning into case tables. That way referential drawing and the no-rows error can be stated once and run against every field class that supports fillReferential. I am not keeping a copy per file. I am also dropping the getter-by-getter test here, because a table over the list kinds carries the same information. I still need to check that such a table really exists in the kit and asserts both the items and the asked order. If it does not, the pairing of each getter with its kind loses coverage.

Whatever replaces these tests must keep several points. Empty texts count as valid referential values. The error message must quote the table and column exactly. The structure engine has to be reset afterwards, as the old test did with SetStructureEngine(nullptr), so later tests do not inherit it. EachListIsAskedForOnceAndThenShared and the no-handler test stay in this file unchanged.